A CDC draw call currently paints over its whole destination rectangle. I want to limit a device context's drawing to a set of areas of its target, so a redraw updates only the pixels that need updating. Clipped pixels must match an unclipped draw, and everything else must stay untouched.

Today the CDC header holds the target, pen, brush, colours and modes, but nothing that limits where drawing lands. Prepare sets up the painter with no clip, so BitBlt, StretchBlt and the other calls write their whole rectangle. I plan to give the class a list of QRects that callers hand over through one setter. An empty list means no clip, so existing callers keep their behaviour. Prepare then unions the rects into a QRegion and sets it as the painter's clip region. Because every drawing call already goes through Prepare, this one place covers them all. The header needs QRect and vector for this. The Drawn bookkeeping probably still reports the full destination rectangle, which I should check.

Clipping only helps if the pixels inside the clip match an unclipped draw. StretchBlt currently scales a copy of the source rectangle and then blits it. For upscaling I want it to draw straight from the source, and to use a copy only for smooth shrinking or when source and target share pixels. A test should do a HALFTONE stretch up with two disjoint clip areas. It should check that every pixel inside them equals the unclipped result and that every pixel outside keeps the original fill.